The КСИЛ5 verification tests still include the general verify header and rely on a local file-reading wrapper in the shared test bench. Now that the КСИЛ5 verification has its own header and file reading lives in shared test support, this test file needs to follow so that it keeps building and reads the protocol the same way.

This test file includes "p_ksil2/verify.h" for the КСИЛ5 verification calls. Its full-disk test checks that the torn protocol file does not end in a newline by calling readFile. That readFile is an inline helper in verify_bench.h that only forwards to readTextFile, and verify_bench.h is dropping it along with its include of platform/tests/text_file.h. It now pulls in tests/support/read_file.h instead. Once the helper is gone, this call would no longer compile.

I'll call readTextFile directly, since fileLines in the bench already does that. I could keep a local readFile wrapper, but it would just reintroduce the indirection the bench is removing. The include switches to "p_ksil2/verify_ksil5.h", as the sibling scenario tests do. The assertion itself stays the same: the last byte of the protocol must not be '\n'. The test should still show that the next automatic run starts on its own line.